Today every `fieldcore road` subcommand quietly falls back to the bundled example road when no ROAD file is given. If someone forgets the path, or a script loses it, the command runs against demo data and gives plausible but wrong answers. Without a road file the command should stop with an error. The example road should be used only when asked for explicitly with `--example`, and giving both a file and `--example` should be refused.

At present `readRoadPath` leaves `path` empty when no word remains after the options, and `loadRoad` treats an empty path as "use `exampleRoadPath()`". Stakeout and locate work the same way through `splitPositionals`. An empty string therefore carries two meanings, "nothing given" and "the example", and that overlap is the cause. I'll keep empty as "nothing given", which `loadRoad` refuses with "give the road file (or --example …)". The example gets a sentinel string, `kExampleRoad`, that starts with `\x01` so no real path can match it. A separate bool through every call would touch more signatures. The sentinel flows through the existing `path` strings unchanged.

Reading `--example` happens inside `readRoadPath` and `splitPositionals`, before `firstUnknownOption`, so both take `cli::Args&` as non-const. The shared check goes into `takeRoadPath`, which refuses both a file and `--example` together. Plot can no longer recompute the file name from `path`, since that may now be the sentinel, so it should use `road.file.path`. The help texts, the usage lines and `kRoadHelpNotes` need updating too. Tests should cover: no path gives an error, `--example` loads the example, a path together with `--example` is refused, and an uninstalled example is still reported.